The portal's channel pages need the channel database connection string, the database name suffix, and the house, love and job site addresses. Today site.json cannot supply any of these, so those pages run without them. They should be configurable in a "channels" object in site.json.

Right now loadSiteSettings reads keys such as the friend-link places and publish_polls, but nothing for the channels. The serve code seeds session and application start values from SiteSettings, so nothing gives the channel pages "TstrCon", "qz", or "HouseSiteUrl", "LoveSiteUrl" and "JobSiteUrl". I'll add an optional "channels" object to site.json. A non-object value gets a SettingsError naming the file, just like the publish_polls check. I'll read each member with the existing textKey helper, default it to an empty string, and pass a section label of the file plus ": channels" so errors point at the right place.

A nested object keeps these five related values together instead of scattering top-level keys. Beyond this file, SiteSettings needs u16string fields, and serve has to set the session and application values from them. Tests should pin down four cases: a missing section leaves everything empty, a non-object "channels" is rejected, each key maps to its field, and a wrong-typed member errors out through textKey.